Element text that begins with a CDATA section keeps that section's leading white space, while leading white space in plain text is dropped. Text written out and read back therefore differs. Element text should never start with white space, whatever its source, so the round trip is stable.

Today ParseTag appends the whole CDATA body to elementText from just after the opening marker up to the terminator. The space before a CDATA section is skipped, but the space inside it is kept, so "<d> <![CDATA[ <b>…" yields text starting with a blank. Writing that text back probably loses the blank on the next read. I will make from mutable and, only while elementText is still empty, advance it past isLineSpace characters before appending. Stripping at append time, rather than trimming once the element ends, keeps the rule in one place next to the CDATA handling. It also still sets textHasCData even when the section was all white space.

Edge cases: a CDATA section that is only white space leaves elementText empty, so the next section is trimmed too. White space after the first real character, and trailing white space, stay literal. The existing test expectation changes to "<b>&amp;</b>  tail". A new test chains "\n\t" and "\r\n x\n" sections plus a trailing newline and expects "x\n\n", with the same end positions as before.